The Page tab of the authoring window does not work as a page editor yet. Selecting a page in the page list does not bring it up with its elements and properties, and the page view is only a plain label, not a live designer movie. Authors cannot add text, links, video, Flash, images, areas, online video or sound to a page. They cannot edit, reorder or delete elements, and they cannot change page background, alpha, dividing line, shadows, simple-page mode or page position and size. This is the core of authoring a book, so the tab must let authors edit pages this way.

Right now the main window's page view holds SWFPage as a QLabel. Nothing can run the designer movie there, so the designer never gets a page to show and never reports clicks, drops or geometry changes back. The window already has WriteCurrentPageXML, LayoutDesignerPanel, HandleDesignerMessage and ConnectDesigner, and TShockwaveFlashEx is already forward-declared. So the plumbing toward a designer exists, but the Page tab is not wired to it. There is also no element list, no add or order buttons and no page-properties panel.

The core of the fix is to make SWFPage a TShockwaveFlashEx. The implementation file then has to include the ShockwaveEx header. Its flash calls, FS commands, mouse, key, enter and drop events get routed to private handlers, so the movie can tell the window about clicks, drops and element geometry. Going the other way, I want one helper, SendToDesigner. It takes a call name, a string of kinds with one letter per argument ('s' for a string, 'n' for a number) and the arguments. That way every outbound call is built the same way and no handler formats its own. A TPageEditorMovie, held in FDesignerMovie, wraps the movie side.

ShowPageInDesigner(index) is the entry point from the page list. It makes the page current, fills the element list and shows the page properties. The stage size comes from the page size. StageWidth doubles the page width for a landscape page, and StageHeight is the page height. Element ids and list rows differ by one, and I keep that in ElemIdToRow and RowToElemId so the mapping is not spread around. Every add path goes through AddNewElem. It runs the element's dialog, appends the element to the current page only when the dialog returns OK, tells the designer and adds the row. It returns false otherwise, so a cancelled dialog leaves the page and the list unchanged. Sound gets its own button handler.

Online video needs a check that can take a while, so a TWaitForm lives in FWaitForm only during that check, with the window as its parent. SetYoutubeCheckResult gets the answer back. The time limit defaults to 30000 ms and can be changed with SetWaitTimeLimit. Tests cannot click through modal dialogs, so I add a dialog hook. When it is set, it gets the element and the dialog title and returns the modal result in place of the real dialog.

The page-properties panel has its own builder and its own connection routine, plus the "apply to all" buttons. The field names BtnApplyToAllPageSimgle and BmpApplyToAllPagePos read oddly, but I keep them as they are so they match the rest of the code. Filling the controls from a page would fire their change handlers and write values straight back. FPagePropHandlers is there to gate that while the controls are loaded. The page-position edit probably also needs FitPageFile to keep the aspect ratio when CbxPageKeepAspect is set. Each real change should end in SendPropChanged so the designer redraws.

Tests should pin down several things. A landscape page doubles the stage width. A dialog cancelled through the hook adds nothing to the page or the list, and an OK adds exactly one row with the right id. Moving an element up or down keeps the page's element order and the list rows in step, and deleting the selected element removes it from both. Geometry updates from the designer land on the element with the given id. Loading the page properties does not mark anything changed, while editing a control does. An online-video add with a short wait limit finishes without hanging.